The streaming text reader still needs a seekable device. It reads the whole input once to choose an encoding, then rewinds and reads it again, so it cannot read from a pipe or standard input. UTF-16 input is also read whole before any of it is handed out, so memory grows with the file instead of staying at a block plus the longest line.

Input should be read once, start to end, from any readable device. Memory should stay bounded for every encoding, including UTF-16. The decoded text should match what decoding the whole input would give, except where the input itself changes which encoding it looks like partway through.

Today, `detectEncoding` reads the device through once with `sniffer_` to decide the encoding and whether the text looks binary, then seeks back to the start. Reading in pieces only begins after that. `setEncoding` lets a caller force an encoding. `readBytes` cuts pending bytes at the last line end, and a CR at the end of a block waits for the next block. For UTF-16 it simply loops `readBlock` until `atEnd_`, so the whole text sits in `pending_`. Two things follow: the rewind rules out sequential devices, and UTF-16 memory is unbounded.

The cause is deciding the encoding before reading. I will decide it from the first piece instead, in the same way `decodeText` decides for a whole text: a byte-order mark, else UTF-8 when the non-ASCII bytes so far are UTF-8, else cp932. After that, I keep feeding each later piece to the sniffer together with everything before it. When the sniffer changes its mind, the pieces after that point are decoded in the new encoding. I considered buffering the whole input on a non-seekable device and keeping the rewind for files, but that brings back the memory growth. It also leaves two code paths that read differently.

A `begin()` will read the first piece and keep it in `first_` for the first `readPiece`. `readPiece` calls `begin()` itself if the caller did not. `looksBinary` will now describe only that first piece, a block or more, because nothing else is known at that point. `encoding()` becomes the encoding of the pieces read so far.

UTF-16 needs its own path, `readUtf16`, because its line ends are two bytes and a block boundary can split a code unit or a surrogate pair. I'll run a stateful `QStringDecoder` over the blocks and cut the decoded text in `pendingText_` at its last line end, under the same rule that a trailing CR waits. `lineFree_` then counts characters rather than bytes. I'll share the last-line-end search and the cut between the byte and character buffers. When the cut takes everything, the buffer should be handed over without a copy, since a copy of one long line would double its memory.

Pure ASCII decodes the same in UTF-8 and cp932, so a late decision does not change what was already handed out. The readings differ only when non-ASCII was decoded before the text changed its mind. The class comment needs to say that plainly. `detectEncoding` and `setEncoding` go away, so every caller has to move to `begin()`. The translate command probably reads through this class and still needs a look.

Tests should use a sequential device that trickles a few thousand bytes per read. Cases should include UTF-16 LE and BE over many blocks, UTF-16 as one long line, cp932, and UTF-8 or cp932 arriving only after several blocks of ASCII. For each, the pieces joined together should equal the whole-text decode, and the final encoding should equal `detectTextEncoding`. A separate test should pin down a text that changes its mind. The existing line-end test should call `begin()` and check the encoding after reading, not before.